When a Grbl controller restarts, whether from a soft reset, from a port reopen that reboots it, or on its own, the program never notices. After a restart the machine position and zero point start anew, so the program must notice it and tell the user. It should only count greetings that follow earlier contact, not the first greeting.

The link ledger today records Heard and Greetings, but Heard is cleared whenever the port opens again, and Greetings counts every greeting, the first one included. So no existing field tells a first greeting apart from a restart. I want a notion that lasts longer than a port session: the firmware has talked since the program started. That will be a Talked flag, set on a reply, a status report or a greeting. LedgerPortOpened carries it over, and LedgerReset clears it. A Restarts counter then goes up on any greeting that arrives while Talked is already set. It is kept across fresh starts the way the Alarms and Reports counts are, so callers can compare values before and after rather than reset it.

Deriving this from ResetPending alone would miss restarts on open and spontaneous ones. The header comments for LedgerReset and LedgerPortOpened must now mention Talked. The reply handler can snapshot Restarts and react when it changes. A test should cover four cases: the first greeting is not a restart, a greeting after a reopen is one, a greeting after a soft reset is one, and after LedgerReset a status report followed by a greeting counts.